Two trial-balance print forms still read and write their Regist options by hand, in long lists of per-field reads and writes. The shared table-driven Regist helper cannot express two things they need. An empty margin text must keep the default margin. The monthly form's department colour must be saved but never read back, so it starts from its default at every show. Both forms should move onto the shared helper with their current behaviour unchanged.

Today `loadRegistOptions` walks the option table and skips a column only when it is null. Every other value overwrites the default. That matches the old `registInt`/`registText` helpers, but the forms do two more things by hand. They read S4 with an empty fallback and assign the margin only if it is non-empty. The monthly form writes P8 (`colour`) in `saveOptions` and never reads it in `loadOptions`. A single table entry cannot say either of these, so I am giving `RegistOption` a rule that defaults to Plain. With that default, existing tables compile and behave as before. Load skips entries marked SavedOnly, and skips EmptyKeepsDefault entries whose text is empty. Saving still writes every entry. I would rather do this than keep special cases in each form's loader, because then each table fully describes its column list for both load and save.

Once both forms use the tables, `registInt`/`registText` have no callers, so I drop them from the print module and its header. I should probably check that nothing else uses them. Tests should pin these cases. An empty S4 gives the default margin and a non-empty S4 overrides it. A stored P8 does not change `colour` on load, yet `saveOptions` still writes it. Null columns, and a missing row, keep the defaults.